The piece-hash handling in the metalink parser controller is written out twice, once for Metalink 3 and once for Metalink 4, and the copies have drifted. The v3 setters abandon a bad piece-hash set through the cancel path, while the v4 setters reset the pointer directly. The "file" end-of-element handling is also duplicated in the two formats' parser states. I want one definition of how a piece-hash type and piece length are accepted or rejected, applied the same way to both formats. Then a later fix to that logic cannot miss one of them.

Both `setTypeOfChunkChecksum` and `setTypeOfChunkChecksumV4` do the same things. They return early when no transaction is open, canonicalize the type through `supportedHashType`, and drop the transaction when the result is empty. The length setters likewise treat 0 as fatal. The only difference is how they drop the transaction. The v3 versions call `cancelChunkChecksumTransaction()`, but the v4 versions call `tChunkChecksumV4_.reset()` inline. That asymmetry is the real hazard. If cancelling ever needs to do more than reset, v4 silently skips it.

I'll pull the validate-and-apply step into two file-local helpers. Each takes a raw `ChunkChecksum*` and returns false when the set is null or the input is unacceptable. Each caller then becomes one line that cancels through its own format's cancel method. For the type I'll call `MessageDigest::getCanonicalHashType` and `MessageDigest::supports` directly. That is probably what `supportedHashType` wraps, but I need to confirm it. I also need to check whether `supportedHashType` still has other users or can go. I'm passing the pointer rather than templating on the two members because `ChunkChecksum` is the common type and the cancel choice stays with the caller.

One behavioural edge: a null transaction used to be a plain return. Now it reaches the cancel call. That should be harmless if cancelling just resets an already-empty pointer. I still need to look at both cancel methods to make sure neither asserts or touches other state when nothing is open. The length check stays `length == 0`, and the `int32_t` cast is unchanged.

Separately, both formats' `FileState` classes override `endElement` only to call `commitEntryTransaction()`. I'll lift that into a shared base class deriving from `BufferingMetalinkParserState`, so the two states no longer repeat it. Tests should pin down four cases for both v3 and v4. An unsupported hash type discards the piece-hash set, and a zero length does too. A valid type and length are kept in canonical form. Setters called with no open transaction do nothing harmful. A test should also confirm that closing a file element still commits the entry in each format.